Stock-in files can book the same delivery twice. When a file holds several identical rows and the operator edits or deletes one, the remaining copies are matched to the batch's records purely by position. A copy can then land on a refused record and be sent again, even though an identical row was already acknowledged. Rows sent under another source whose outcome is unknown are also ignored and resent, though the service may already have booked them. Such rows should be held back as unknown, and messages should name a sheet by its title.

Today `knownRows` takes `keyedRows(rows)` as it is. Identical rows of a file carry a key that differs only by occurrence, so the n-th copy in the file is matched to the n-th record of that body. Suppose the batch has three records for one body (refused, acknowledged, acknowledged) and the file now holds two copies. Those copies take occurrences 0 and 1. The refused record then sends its row again, next to a booking that already exists. For elsewhere matching, `planRows` only asks `acknowledgedElsewhere`, in the group first and then outside. A row whose outcome is unknown under another source counts for nothing and goes into `toSend`.

For the first problem I want to re-seat identical stock-in file rows before planning, and I want to avoid reordering every row. The journal can return only the bodies the selected batch has more than once. A new `repeatedFileRows` selects rows with no line id whose digest has some occurrence above 0, with each occurrence's state. That keeps a long file's plan small. I rank each state by how far it is from booked: acknowledged 0, unknown or sending 1, refused 2, no record 3. For each repeated body, the slots the file still holds get the rank of their own occurrence. Records beyond the held count are sorted best first. Each such record, if it is better than refused and better than the worst held slot, takes that slot's place by rewriting `key.occurrence`. Among equally bad slots, the last one in file order gives way. Only `key` moves. `body` keeps its file-order occurrence, because other sources' rows are matched by that. Sheet rows (`lineId != 0`) are left alone, since they are known by line id. Other batch kinds are skipped too. A read failure returns the journal's error.

For the second problem I replace the lambda with a `sentElsewhere` helper over a journal call that can also return unknown rows. It tries, in order: acknowledged in group, acknowledged outside, unknown in group, unknown outside. So an outside unknown is used only when the group has nothing. In the plan, only an acknowledged find settles the row as acknowledged before. `acknowledgedUnrecorded` should now test `!otherAcknowledged`, so an unknown elsewhere no longer cancels a sheet line shown acknowledged. A find that is only unknown settles as `Outcome::Unknown` with `unknownElsewhereText`. The row's own unknown state still comes first. `resendUnknown` overrides in-group unknowns, which are the group's own, but not outside ones, which the operator is asked about. Outside finds, acknowledged or unknown, are collected into `plan.elsewhere`. Unknown lines go into `unknownLines`, and acknowledged times feed `lastAcknowledgedAt`, now taken from `updatedAt`.

The outside scope also changes. Previously it kept only rows updated after the batch became a new delivery. Now that limit should hold only for rows that were on record then, so I pass `known->onRecord.at(i)` as `ofTheDelivery`. A row added since the delivery was not part of what the operator called new.

Titles have to flow through. `ElsewhereRow`, `AcknowledgedCount` and `ElsewhereMatch` gain a title. `acknowledgedElsewhereText` takes one, and the older-count problem carries `newer->title`. The journal reads `b.title` only where its schema has one. The test helper `runOnce` needs to leave some sent rows unknown and to accept `PlanOptions`.

Tests should pin down several cases. With refused, acknowledged, acknowledged records and two copies held, nothing is sent. With refused and unknown records and one copy held, that copy ends up unknown rather than resent. When no spare record is better than the held ones, no swap happens, and a refused spare never displaces anything. An unknown row in another source leaves the row unknown, and with `resendUnknown` it is still held if outside but sent if in the group. An acknowledged find wins over an unknown one. A row added after a new delivery is matched against older outside sends.